Dates outside a narrow window come out wrong on the disc. A file dated before 1978 gets a nonsense directory-record date. The layout rejects anything outside 1970 to 2037, although a record's date can hold 1900 to 2155. The leap-year rule also ignores the century exception, so 1900 and 2100 are treated as leap years.

Every record also carries the volume's single GMT offset rather than the offset in force at the file's own time, so a file from the other side of a daylight-saving change reads an hour off.

The goal is correct dates and offsets across the full 1900–2155 range.

Today `CDateStamp` counts days from 1 January 1978 in a `uint32_t`, and `IsLeap` is a bare divisibility-by-four test. `ToCalendar` only walks forward from 1978. `FromCalendar` only sums years from 1978 up to the target, so for a year before 1978 the loop never runs and the result is just that year's month and day offset, which is plainly wrong. `WriteDate7` then stores `c.year - 1900` into a byte with no check, so any year outside 1900 to 2155 wraps. Both writers stamp the caller's `offset` into the last byte, whatever the date was.

The root cause is that the type was built for a window that never reached before 1978 or across a century. Once the layout accepts 1900 to 2155, which it should because that is what the 7-byte field holds, three things are needed:
- The day count must go negative.
- The leap rule must be the Gregorian one; within that range 1900 and 2100 are the two years where it matters, while 2000 is leap either way.
- The converter must walk backward as well as forward.

I considered moving the epoch to 1900 so the count stays unsigned. I'd rather keep 1978 and make the count signed. Zero already means "no date" in `IsSet`, and `FromUnixLocal` already nudges midnight 1 January 1978 with one tick, so a new epoch would disturb that convention and any stored layouts. Rather than duplicate the expression, I'll add one helper for year length and use it in both directions. `ToCalendar` steps back with a pre-decrement while the remainder is negative, then forward as before. `FromCalendar` subtracts the lengths of the years from the target up to 1978. The month loop's arithmetic has to move to the same signed type. The field that `days` is assigned to probably needs to become signed in the header, which I still need to check.

For the offset, I want each stamp to carry its own GMT offset. When a stamp comes from a local Unix time, `FromUnixLocal` records the offset from `LocalGreenwichOffset` for that very second, so daylight saving is reflected per file. Both writers then prefer the stamp's zone and fall back to the passed offset when none is set. That keeps every existing caller working without touching its signature.

Clamping belongs in `WriteDate7`, because only the 7-byte field has the narrow year byte. Below 1900 I write the first instant of 1900, and above 2155 I write the last second of 2155. `WriteDate17` formats a four-digit year, so it needs no clamp. On the layout side, `FileTimeInRange` widens to 1900 to 2155. For that to be right for pre-1970 times, `UnixFromFileTime` must round toward negative infinity instead of truncating toward zero; otherwise a time a fraction of a second before the epoch lands on the wrong second.

Tests should pin down the following:
- 1900 and 2100 are not leap years, while 2000 is.
- 31 December 1977 converts to day −1 and back.
- 1 March 1900 and 1 March 2100 round-trip through `FromCalendar` and `ToCalendar`.
- Midnight 1 January 1978 still counts as a date.
- An 1890 stamp writes year byte 0, month 1, day 1, and a 2200 stamp writes byte 255 with 31 December 23:59:59.
- The offset byte follows the stamp's zone when set and the argument otherwise.
- A FILETIME half a second before 1970 maps to −1 rather than 0.